When the headless forecast tool prints its help, the usage line shows whatever path the program was started with, which can be long and noisy. The usage line should name the command as torvane-forecast so help output reads cleanly no matter how it was launched.

Today HeadlessOptions::parse, when help is requested, stores parser.helpText() as is. QCommandLineParser builds the usage line from the first application argument, so someone running the tool through a full or relative path sees that path echoed back instead of the command name. I want to swap that path for "torvane-forecast" only in the usage line. I'd rather not call setApplicationName or similar here, because that probably affects other output and the parser still uses argv[0] for the usage line anyway. A string substitution on the finished help text is contained and local.

Edge cases: no QCoreApplication instance (parse may run in tests without one) or an empty argument list. In both cases I leave the text alone. The path might also appear later, for example in an option description, so I replace only a match that starts before the first newline. A test should check that the first line says torvane-forecast, that the rest of the help is unchanged, and that the text is left as is when no application exists.